The Windows GUI code sets up the header for a top-down 32-bit bitmap by hand, field by field, right where `read_pixels` reads captured pixels. Building this header should live in one shared place, so that every caller describes the format the same way and cannot drift.

Right now `read_pixels` fills a `BITMAPINFO` inline. It sets the header size, width `w`, a negative height `-h` so rows come out top-down, one plane, 32 bits per pixel and `BI_RGB`. Then it passes that to `GetDIBits` into `out->pixels`. Any other place that needs the same bitmap format would have to repeat those seven lines, and it is easy to get one wrong, for example forgetting the negative height and getting flipped images. So I am moving the construction into an inline helper in the gui_windows header, next to `window_proc`, and calling it here with `w` and `h`.

The helper returns the struct by value and zero-initializes it, just as the local `bi{}` did, so the fields it leaves unset stay zero. I should check whether other call sites, probably in the drawing code, build the same header and could use it too. A test can check that capture still returns rows in top-down order, with the `GetDIBits` line count equal to `h`.